The test that covers reconnecting after a failed write to the ECU does not exercise a real loss of connection. It declares the link lost by calling the data module's lost-connection handler directly, and it does the same again at the end for the case with nothing to ask. So the test never checks that an ECU which actually goes quiet, and is then found again, gets the "write again or read" question. The test should drive a genuine silence that the link's own watchdog notices. Then it can confirm the question, the answer's effect and the unfinished-write flag in the same way real users meet them.

Right now each case in AfterAFailedWriteTheReturningEcuOffersToWriteAgainOrRead injects a lost-connection fault and lets WriteTuneToECU fail. It checks that WriteUnfinished is set, then clears the faults and calls dm->ComPort1LostConnection() itself. After that it clears the sim log and the dialog messages, queues the answer and calls Connect(). The final step calls the handler the same way after a successful write, then clears the messages and calls Connect(). The link's own detection of a silent ECU is skipped. So the handler could still work while the path that actually triggers it, the watchdog timer firing and the connection warning form appearing, is broken, and the test would not notice.

I want one local helper, a lambda inside the test, used by every case and by the final check. It shortens the port's WatchDogTimer interval to 40 so the test doesn't wait long, and stops the stream. It makes the simulator silent through a Faults value with Silent set. Then it waits until ComWarnFormOf(*dm) is visible, which proves the link gave up by itself. After that it restores normal faults, clears the log and messages, queues the answer, and waits for the stream to go idle before calling Connect(). A fixture method would also work. But only this test needs it, and a lambda that captures `this` keeps it next to its one caller. Because it uses ASSERT, a failure only returns from the lambda. The assertions that follow it in the test, like the message-count check, still catch that, so this is acceptable.

Two details matter. Clearing faults right after the failed write is no longer needed, because the helper sets its own faults and then resets them. Stopping the stream first probably keeps background traffic from hiding the silence or delaying the warning. The final reconnect now queues an answer of Yes even though no question is expected. That answer is only a placeholder, and the assertion that dialogs.Messages is empty still pins the behaviour. I also wrap the one-line `if (c.Reads) EXPECT_TRUE(...)` in braces, because gtest macros used in an unbraced if are fragile and can warn.

The test should pin down several things. A real silence must raise the warning. Reconnecting must ask UnfinishedWriteQuestion exactly once with YesNoCancel buttons. Each answer must leave WriteUnfinished as expected, SaveToECU1 must be enabled again, reading must set AlreadyReadFromECU, and once a whole tune is written nothing is asked.